The symbol library's texts and font names arrive as raw code-page bytes, while the graphics layer takes UTF-8. Texts in Windows-1252 or GBK therefore come out garbled or get cut short. They should be converted to UTF-8 according to the configured code page. A byte that is not a valid character should become a replacement mark, and the rest of the text should be kept. Documents should also be able to pick the code page ("1252" or "GBK") in their settings.

Today this header gives only ReadMarkerCodePage and SingleByteCharacter, which cover marker character codes. Nothing turns a whole library text into the UTF-8 the graphics layer expects. I am adding DecodeText(bytes, page). Windows-1252 maps one byte at a time through SingleByteCharacter, and anything without a value becomes U+FFFD. GBK has two-byte characters, so it goes through iconv instead of a table of my own. For each illegal or truncated sequence I emit U+FFFD, step over one byte and carry on. That keeps the loop finite and loses nothing after the bad byte. If the converter cannot be opened, every byte above ASCII becomes U+FFFD. Pure ASCII input is returned unchanged.

The property name now fits better beside the other host properties, so kPropertyCodePage moves out of this header. I will check that every user still includes that header. The document settings also get a "codePage" key that accepts "1252" or "GBK" and is passed through to the host. Tests should cover ASCII passthrough, 0x80 as the euro sign in both pages, a valid GBK pair, a lone trailing lead byte, and an illegal byte in the middle with the text after it intact.